The application object is reached through a process-wide global pointer that the constructor sets and the destructor clears. The digitizing modes and the commands they run look it up on demand and fail with an assertion when it is missing. This hides the dependency, ties everything to a single live application, and makes modes and commands hard to test or run against more than one instance. Modes and the commands they start should use the application they belong to, which is passed to them explicitly. The behaviour seen by users should stay the same.

Right now this file defines its own App() in the anonymous namespace, which just forwards to RequireKorvaneApp("No application object"). That in turn dereferences the global KorvaneApp pointer, which TKorvaneApplication sets in its constructor and clears in its destructor. Every mode action relies on that lookup: the Run helper, EditProperties, Sort, ManualPoint, the scatter add and remove, and the automatic digitizing starts. The commands file does the same through its own App(Where) wrapper. Nothing states the dependency, and with two application objects the most recently constructed one wins silently.

I plan to remove the global and pass the application along the ownership chain. The application already owns the mode manager, so its constructor can call FModeManager->SetApplication(this). Modes can then get it from their manager, probably through an App() on the mode base class that replaces the local helper here. The local App() and RequireKorvaneApp both go away. For commands, I'll add ExecuteCommand overloads that take a TKorvaneApplication. They hand the application to any command that implements IApplicationClient and then defer to the existing history-based ExecuteCommand, so undo recording is unchanged. The class overload asserts that Class.Create exists. The main window's actions switch from FApp->History() to *FApp.

An alternative the code suggests is to keep passing only History() and let commands find the application some other way. That would leave the hidden global in place for commands, which need more than the history: deleting digitizations, resuming, and starting automatic digitizing all need the application. Passing the application itself covers both needs. Run keeps its shape but takes the application as a parameter, so each call site passes App() explicitly. RunAutomaticDigitizing also takes the application. It sets it on the TDigitizeAutoCommand and adds the command to that application's history before executing it, because the points arrive later. The resume commands call it with their own App("TResumeCommand"), which is probably now a member on the command side.

Some paths build commands without going through ExecuteCommand, and each needs the application set by hand. Export creates its command from the class and never records it, so it uses the same dynamic_cast to IApplicationClient and calls SetApplication before Execute. ManualPoint and the scatter add and remove construct concrete command types, execute them, and then add them to the history. They need a direct SetApplication call before Execute. TCreateDigitizationCommand::Undo creates a TDeleteDigitizationCommand on the spot, so it must pass its own application along. If I miss any of these, the failure only shows up when that command first tries to reach the application. I still need to check every other place in the project that calls Create or make_unique on a command.

EditProperties keeps its own EAssertion("actDataPropertiesExecute") when Class.Create is null, so the new assert in ExecuteCommand only backs it up. The application's destructor no longer needs to clear a pointer. The header comment should say who hands the application to whom, rather than "reachable as KorvaneApp".

Tests should pin down a few things. With no global at all, a mode action such as ManualPoint, EraseBackTo or a scatter click records its command in the history of the application that owns the mode manager. A command run through either ExecuteCommand overload has its application set before Execute. Export sets the application but leaves the history untouched. Undoing a digitization creation works. If the setup allows it, two application objects side by side should each get their own history entries.